veltrano-feed can only send 1280 x 720 frames today. It creates the virtual camera producer at that fixed size. The still image, raw YUY2 and Y4M sources all assume it, and a Y4M file of any other size is refused with a message that the camera takes 1280x720 frames. Anyone who wants to check how a consumer behaves at another resolution has no way to do it. The feed should let the user choose the frame size with a --size option, keeping 1280 x 720 as the default. Every source and the camera producer should then work at the chosen size.

Right now OpenSource hands each file source only a path, a note and an error. The test pattern is built with no arguments. RunFeed then calls VeltranoVirtualCamera_CreateProducer with a fixed 1280, 720 and a stride of 2560. The frame buffer is sized from kFrameBytes, and WriteFrame is passed kFrameBytes too. Because the size is fixed in the producer call, the buffer and the write, as well as in each source, a user-chosen size cannot take effect anywhere.

The option parser gets the size: FeedOptions carries a FrameSize filled from --size, which defaults to kFrameWidth by kFrameHeight, so nothing changes when the flag is left off. I pass options.size into every source's Open, and into TestPatternSource as a width and a height. I could let each file source report its own size instead, since a Y4M header already has one. I don't, because a raw YUY2 file has no header, and the producer has to be created before any frame is sent. One explicit size that every source checks against is simpler. A Y4M whose header disagrees is refused, and the error now points at --size. The producer's stride becomes 2 × width, which matches packed YUY2. The frame buffer and the WriteFrame length both come from a local frame_bytes taken from size.bytes(), so the two cannot drift apart.

The edge cases sit mostly in the sources. The YUY2 source has to guard against a frame size of zero before it takes a modulo. Y4M at 4:2:0 with an odd height needs a rounded-up chroma height. A larger plane buffer is now possible, so its allocation should fail with "out of memory" rather than throw. The parser's limits are an even width from 2 to 3840 and a height from 2 to 2160; they keep bytes() well inside uint32_t. The still image source and TestPatternSource also still need checking to be sure they draw at any size rather than at the constants. The notes printed at startup should name the size.

Tests should pin down a few things. With no --size, the producer is still created at 1280 × 720 with a 2560 stride, and each frame written is 1843200 bytes. With a non-default size, the producer is created with a stride of 2 × width, and WriteFrame receives exactly width × 2 × height bytes. A YUY2 file whose length is not a multiple of the frame size is rejected. A Y4M file whose dimensions differ from --size is rejected with the --size hint.